The episode tests never check that pictures are ready before the frame that first draws them. When a select hands over to an episode's interlude and match, when a lesson is picked from the title's extra scenarios, or when Suzuna's quiz runs, a picture can be decoded in the very frame that draws it, the interlude's or lesson's first slide included, and no test notices. These tests also enter scenes without the scene start the dispatcher performs, which lets go of what only the previous scene drew, so they miss pictures dropped too soon. That start should be exercised on these paths, and they should show no late decodes.

Today the episode tests drive a scene change by clicking and then calling the scene's runner straight away. In `AnEpisodeFromTheSelectToItsEnd` the select click lands in `SCENE_SCRIPT` and `ReadScriptToHandOver` runs at once. `EachLessonFromTheTitleToItsFirstBoardAndBack` goes from the title to `SCENE_EXTRA_SCENARIOS` to `SCENE_SCRIPT` the same way. The quiz loop in the Suzuna backlog test just steps the problems. Nothing reads the late-decode counter, so a slide, board or result panel decoded in its own first frame passes unseen.

The bigger gap is that the dispatcher begins each scene, and that start lets go of what only the scene before drew, 30 frames into the next. Because the tests skip it, pictures are never released on these paths. A picture the next screen needs could be dropped there and decoded again on demand in a real run while every test stays green. So the fix has to begin each scene the way the dispatcher does: call `BeginScene()` right after the `SceneId` assertion that marks the change, which is also what the story road test now does. I include `frame/startup.h`, which probably declares it. Then I check that the late-decode count has not moved.

I read the counter once, before the click that leaves the earlier screen, and compare it once at the end of the path, rather than asserting after every step. The count only grows, so one comparison covers every screen in between, and the message can name the case that matters most. For the episode that is the interlude's pictures, its slide among them, compared after the hand-over to `SCENE_EPISODE_MATCH`. For the lessons, the snapshot is taken after the title's first step in each chapter iteration and checked once the lesson has returned to `SCENE_EXTRA_SCENARIOS`, so every chapter from 2 to 9 is judged on its own. I leave the draw-thread count out of these tests; the story road and gallery tests cover it.

The quiz needs more care. I begin the scene when `EpisodeMatch.state` reaches `EPISODE_QUIZ` and take the snapshot there, which means the read-ahead during the line before the quiz has to have finished already. On the first problem I hold 60 extra `QuizProblemFrame` steps, standing for the player reading it. That carries the run past the 30-frame release point, so if the quiz's or results' pictures were tied to the earlier scene they would be let go and decoded late on a later problem or in the results. The check sits after the results window closes and before `FinishQuizResults`, so it covers all five problems and the results panel.

Whether the game already reads these screens ahead — the lesson's boards, the quiz's results, the interlude's first slide — still needs a look in the scene code. If it does not, these tests will fail until it does. The frame-timing harness also gets a per-frame listing of late decodes, which should make any such failure quick to locate.

What the tests pin down is simple: on each path, begun as the dispatcher begins it, the late-decode count is the same at the end as before the click that started it. The existing state assertions stay as they are.